The argument-error style lets callers supply custom message builders for wrong and missing arguments. Today those builders must be plain function pointers, so a handler cannot fold its own context, such as the method name, into the message. Builders that carry state should be accepted.

ArgumentErrorStyle now keeps `wrong` and `missing` as raw function pointers that default to nullptr. That is enough for a free function like the position-based formatter, which only needs the key and the requirement. It fails for the web-view Pigeon wrapper, which wants messages of the form "<method> expects <requirement> as argument <n>." The method name is runtime state, so the builder must be a lambda with a capture, and a capturing lambda does not convert to a function pointer. I'll change both members to std::function with the same signatures and include <functional>.

A default std::function is empty and tests false, just as nullptr did. If the reader code checks these members against nullptr or calls them through a pointer, it probably still works, but it needs a look. Passing `&atPosition` still converts. Tests should cover a capturing `wrong` that puts the method name in the message and an unset `missing` that falls back to the `wrong`-style text.